Generating a small declaration file right after a big one is much slower than it should be. Emptying the big file's staged lines can write every page those lines held into the log once more, and into the database file again at the next copy. How much depends on the engine's setting for freed pages. Staging a few lines after a big file should write only the handful of pages it actually changes, whatever that setting is.

The staged lines of a declaration file are replaced whenever the next file is staged. When the engine is set, or built, to overwrite freed pages (secure_delete on), emptying thousands of staged lines zeroes each freed page and writes it to the WAL. A 20-line file then pays for the previous 10,000. We already have a helper that empties a table without overwriting freed pages and keeps the connection's secure_delete setting afterwards. It is `emptyReferenceTable`, used by `deleteAllRows` and by `clearStaged` when no other user's rows stay. Its name and comment limit it to reference rows of the public files.

Staged declaration lines hold nothing the database lacks, since they are built from the declaration's own rows. So the fast path suits them too. Rather than write a second helper, I rename it to `emptyTableFast` and widen its comment to cover staged lines. I also mention the second write at the next checkpoint. Its callers in `deleteAllRows` and `clearStaged` and the existing StagingTables test move to the new name. I still need to check that the path `stageLines` takes to clear the old lines really reaches it. When another user's staged rows must stay, the plain `DELETE ... WHERE` remains, so those rows are kept.

The test counts WAL frames with `sqlite3_wal_hook`, under both secure_delete 1 and FAST. It stages 3000 lines of 200 characters and checks that they took more than 150 frames. It truncates the log, then stages two lines, expecting more than 0 but fewer than 12 frames and exactly 2 staged rows. The hook is removed at the end. The benchmark's baseline now generates the small file once before timing it, so it compares against a warmed connection.